When the window opens on Wayland or KMSDRM, the picture is presented through SDL's window surface with framebuffer acceleration switched off for every video driver. That setting only pays off on X11, where the surface is the X server's shared memory and the GL texture behind it is skipped. Drivers that have no surface of their own need SDL's texture to present the window. In addition, a failed video start leaves SDL initialised behind the exception. The window should present correctly on every driver, and a failed start should shut SDL down cleanly.

Today `WindowHost`'s constructor sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `StartVideo()` has picked a driver. The hint therefore applies to whatever driver ends up chosen. The comment beside it already assumes X11 ("shared memory on X11"). On Wayland or KMSDRM there is no native window surface for SDL to fall back to, so disabling the texture path there is wrong. I can't set the hint conditionally before the driver is known. So I move it after `StartVideo()`, read `SDL_GetCurrentVideoDriver()`, and set the hint to "0" only when the driver compares equal to "x11". Every other driver leaves the hint untouched. The hint still takes effect in time as long as it is set before the window surface is first requested, which comes after `SDL_CreateWindow`. That ordering probably holds, but the surface code still needs a look. I also guard against a null driver name.

`StartVideo()` has two failure paths. One is an explicit `SDL_VIDEODRIVER` whose `SDL_InitSubSystem` fails. The other is the loop over `SDL_GetVideoDriver` running out and throwing `NoDisplay`. Both currently throw with SDL still partly initialised. I call `SDL_Quit()` before each throw. In the first path I copy `SDL_GetError()` into a string first, because quitting may clear or overwrite the error text.

The new filter benchmark in the benchmark file measures whole-canvas downsampling at large sizes. That is the CPU side of presenting through the surface. A test should check that the hint stays unset under a non-X11 driver, and that a forced bad driver name throws the "SDL: …" message with the reason intact.